The attached window draws its border with a blue it spells out as raw RGB, (184, 196, 255). Other views use the same UI-kit shades, each written out by hand. I want that border taken from the kit's shared, named colours, so the field-border blue lives in one place and can't drift.

RPAAttachedWindow's constructor fills a Defaults struct. Its borderColor is built with QColor::fromRgbF from 184/255, 196/255 and 255/255 at full alpha. That is the same blue the kit now names fieldBorder in Palette.h. I'll point borderColor at kit::fieldBorder() and include Palette.h in place of getColor.h. The file probably needs getColor.h only for that, but I should check before dropping the include. The result must match the old value exactly. The palette test compares fieldBorder against QColor(184, 196, 255) with zero tolerance, so the border keeps its exact colour.

I'm leaving windowBackground and fillColor as they are. The fill, (238, 244, 254) at 0.97 alpha, is close to rowHighlight but not equal to it, and neither colour has a palette name. Folding them into a nearby name would change how the window looks. The same swap is happening in the outline view, the disk picker popover and the volume row card.